The desktop burner has no way to burn a ready-made disc image. A user with an .iso or .cue file cannot write it from the main window. Audio CDs also cannot be written as a disc at once with an album title and performer. The window menu should offer a "Burn Image..." item, next to the About item, that asks for an image and burns it. The audio file dialog should let the user choose disc at once, with the album's texts.

In the Win32 main dialog, the system menu gets a separator and then the About item, but only when the about string is non-empty. The WM_SYSCOMMAND handling recognises only IDM_ABOUTBOX. ChooseFiles picks a SourceFilesDlg kind from the job kind and passes no disc-at-once state. The shared MainWindowView now declares two new virtuals. ChooseAudioFiles defaults to plain ChooseFiles and leaves discAtOnce as it is. ChooseImageToBurn defaults to returning nothing. Without overrides here, Windows users never see the disc-at-once choice, and every image pick silently cancels. The Qt window already overrides both.

I add an IDM_BURN_IMAGE menu entry, "Burn &Image...", between the separator and About, inside the same non-empty-about check. I match it with the same 0xFFF0 mask used for About and call logic_.BurnImage(). The IDM_BURN_IMAGE value still has to be defined in the resource header, probably kept within the same masking rules as IDM_ABOUTBOX. ChooseAudioFiles builds an audio SourceFilesDlg with a pointer to the DiscAtOnce. The constructor's extra argument defaults to nullptr, so the existing ChooseFiles path stays unchanged. ChooseImageToBurn hands off to services_.files.ChooseDiscImage, which the FileChooser still needs to provide. I keep the decision about what happens after the image is picked inside the shared logic, so both shells behave the same. The logic test drives a scripted image and a scripted speed choice. It should pin that one "Burn Image on virtual-cd" window opens and ends Done with "Image burned.", and that a scripted disc-at-once answer starts the session-at-once audio burn.